The code lowercases text for Windows' case-insensitive names in three places, each with its own helper. One of them, in the file page of FrmControl, goes through std::tolower and so depends on the locale. Separately, there is a HasNonAscii check that duplicates IsAscii. Registry names, import file names and save file names should all fold case the same way, A..Z only, whatever the locale.

Today the headless registry's MakeName lowercases key and value with a file-local Lower. Lower applies std::transform and maps A..Z only. The exchange import has its own AsciiLower with the same rule. The FrmControl file page has a third AsciiLower that calls std::tolower on each byte. That version follows the current C locale and could change bytes at or above 0x80, such as GBK lead bytes. Windows ignores only ASCII case in file names, registry keys and environment names, so the A..Z-only rule is the correct one. I'm putting one AsciiLower in text_codec, next to IsAscii, with a comment saying why it exists, and making all three callers use it. The file page also no longer needs <cctype>.

While I'm in there, HasNonAscii in the file-text code is just the negation of IsAscii. I'm removing it, and DecideFileText and the timetable and settings encoders switch to !IsAscii. Any other caller of HasNonAscii still needs a check. A test should pin down three things: AsciiLower maps A..Z to a..z, leaves every other byte unchanged including bytes at or above 0x80, and two registry names that differ only in ASCII case match.